Saving through the file-replacing helper always tries an unnamed temporary file first and drops to a named temporary beside the target only when that fails. The named path can't be asked for or tested on a system that supports unnamed files, yet it is what a FAT memory card gets. Callers and tests should be able to choose it.

Right now ReplacingFile::open() goes for O_TMPFILE in the target's folder whenever /proc/self/fd exists. Only when that is missing or the open fails does it use a named temporary in m_namedTemporary. On an ordinary Linux test machine the named branch probably never runs, so the path that file systems without unnamed files depend on goes untested. I'll give the constructor a Temporary choice, Unnamed or Named, defaulting to Unnamed so existing callers keep their behaviour. I'll store it in m_temporary and make open() skip the O_TMPFILE attempt when Named is chosen. In that case it sets errno to EOPNOTSUPP, the same as the /proc-missing case, so both land in the existing fallback.

The replace test gets a named column that runs every new/replacing and committed/given-up row both ways. Before the commit, the old file's bytes must be unchanged. The folder must show only the old file, plus one extra entry when the temporary is named. After the commit or give-up, the existing checks apply.